Zembrix always starts the same way and forgets how it was left. Players want it to remember between runs whether it ran in full screen and how large its window was. They also want to pick full screen or a window for a single start from the command line. A broken settings file should not stop the game from starting. The help text should say where the settings are kept.

Today main builds its DataPaths straight from currentDataPlaces and passes only those paths to writeHelp and game.init. Nothing about the screen survives a run, and parseCommandLine refuses --fullscreen as an unknown argument. I keep the DataPlaces in a local so that the settings path can be chosen from the same places as the pack and scores. An empty path means no home folder, and in that case settings are not kept: the game uses the defaults and help says "not kept". The settings path goes to writeHelp as well.

Settings have to reach Game before init, because init creates the window and needs the full-screen flag and the window size. So I load them in main and hand them over with keepSettings, then let an explicit --fullscreen or --window overwrite the fullscreen field. Since Game saves changed settings, a command-line choice becomes the next start's default, which matches the help text's "as the game was left the last time". When loadSettings complains about bad lines, I pass that as the rewrite flag so the file is written out whole, with defaults in place of the bad lines. The parser tests should pin down that the last screen option wins, that none leaves Kept, and that near-misses like --full-screen and --window=1 are still refused.